Hashing a routes document allocates on the heap every time, even when nothing has changed. The helpers that feed sorted keys, modifier map keys and route output voice indices into the hash each build a temporary sorted vector first. The hash runs on an unchanged document every frame, so these small, repeated allocations are pure overhead. Hashing should not touch the heap for the usual short lists, and longer lists must still work. The hash values must stay exactly the same, so existing comparisons and caches keep matching.

The hash has to be independent of container order, so three places sort a copy before hashing. `FeedSortedKeys` takes its `std::vector<uint64_t>` by value and sorts that copy. `HashModifierMap` pushes every key of the `PortModifierMap` into a reserved vector, sorts it, then looks each key up with `at`. `HashRoute` builds a vector of `(port, index)` pairs from `route.outputVoiceIndices` and sorts it. Each of these costs at least one allocation per call, and it happens on every frame's hash of an unchanged document. I can't sort in place, because the document is const and its container order isn't mine to change.

I'll put the sorted copy in a fixed array on the stack, 64 entries, and spill to a `std::vector` only when the list is longer. A 64-entry list still fits inline; only a size above 64 takes the heap. A small templated `SortedCopy` with begin and end covers `FeedSortedKeys` and the voice pairs, so the range-for loops barely change. The size is passed in explicitly, because the voice-index container may not have random-access iterators. That size must match the real element count, or the copy would write past the inline array; both callers pass the container's own `size()`.

`HashModifierMap` fills its buffer entry by entry rather than copying a range, so I'll inline the same pattern there. It uses a local 64-entry array, switches to a resized spill vector when `map.size()` exceeds it, and iterates with a `std::span`. `std::pair<uint64_t, uint8_t>` is default-constructible, so the inline array works for it too.

The order of fed values doesn't change: the count, then the sorted elements, compared with the same default ordering. So the hashes should be bit-identical to today's. A test should check that lists of 64 and 65 elements, on both sides of the spill boundary, hash the same as before. It should also check that differently ordered but equal containers hash the same. An allocation-counting check, like the counting allocator the benchmarks use, could confirm that hashing a small document allocates nothing. Whether any other callers of `FeedSortedKeys` relied on the old by-value signature still needs a look.